The calls into the velka::detail logging helpers (refuse, fail, failwhat, note) in the config-file code are laid out unevenly. Some run past the project's usual line width on a single line. Others wrap their continuation arguments with a short, fixed indent that does not line up with the opening parenthesis. The same drift appears in the device, PCI and udev sources. I want these calls laid out consistently with the rest of the codebase, the way the project's formatter would produce them. That makes the code easier to read and keeps future formatter runs from producing noisy churn. Behaviour must not change.

In cfgfile the logging calls are written in two different ways. In store and update, refuse and note are called on a single long line that carries the tag and a concatenated message. In load, parsefields and the refused branch of update, the message arguments wrap onto lines indented by only a few spaces, so they sit under the start of the statement instead of under the first argument. Neither form matches what the formatter produces for longer calls elsewhere in the project, where arguments continue aligned just after the open parenthesis. The same mismatch shows up in the smartctl, pci_cfg, sgdev and udev sources, so this is a whitespace pass across all of them and not a fix local to one file.

My approach is to break each over-long call after the tag argument, or, as with the sgdev host-status call, after the last argument that fits, and align the remaining arguments under the first argument. Where a concatenated message is still too long after aligning, I break it at a plus and indent the continuation one further step, as the formatter does. Where even aligning under the parenthesis leaves too little room, as with the pci_cfg read-failure call, I let the arguments start on a fresh line after the open parenthesis. I could run the formatter over whole files, but that would probably touch unrelated lines and bury the intent. Keeping the edit limited to these call sites keeps the review small.

Nothing semantic may move. Every string literal, concatenation order, tag such as "cfgfile::cfgfile" or "cfgfile::update", the errno passed to failwhat, and the return or continue paths stay exactly as they are. I need to be careful not to split a string literal or reorder operands while rewrapping. A test would not catch this kind of change. The check is that the build is clean and that running the formatter in check mode on these files reports no differences afterwards.